When a route's speed envelope runs above a line speed limit, the message names the line only by its raw identifier, as in "(line 3)". That means little to someone reading the report. The message should give the line's readable name so people can find the limit quickly.

Today LineCheck::AboveLimit builds a sentence of the form "the line's N km/h limit from M m (line X)". Here X is limit.line printed as it is stored in the LineLimit. Whoever reads the check output has to map that value back to a real line by hand. I want the sentence to carry a human name in its place. I'll drop the word "line" from inside the parentheses, because the name should stand alone. The km/h and metre parts keep their {:.0f} formatting.

The name mapping probably comes from the TOML configuration, so this file needs toml_reader.h. I'll look there to find how LineName resolves a line and what it returns when a line has no configured name. Falling back to the raw identifier would keep the message useful in that case. A test should raise an above-limit finding on a line that has a configured name and check that the name appears in the parentheses. A second test should cover a line with no configured name.